Saving a JPEG or an SPL file replaces whatever already sits at the chosen name. A symbolic link, a pipe, a device or a read-only file is not treated any differently. The writer should replace only regular, writable files or write to new names. Anything else should be refused with a readable reason such as "it is a symbolic link, not a file" or "it is read-only", and left untouched, even when running as the superuser.

This file's reader already refuses non-regular files. It uses a local helper, kindOf, that names a mode as "a folder", "a pipe", "a socket" or "a device". The save path needs the same wording for the entry it is about to replace. So I am moving the helper out of the anonymous namespace, renaming it kindOfFile and declaring it in the header. A second copy of that sentence logic would drift. The writer side will lstat the name rather than stat it, so a link is seen as itself, and the old helper would have called it "a device". I am adding an S_ISLNK branch ahead of the pipe check. The reader's own message changes only in the name of the call. Its stat there follows links, so the new branch probably never fires for it.

The save side also changes: saveReplacing and the SPL builder's replaceFile both go through a check that refuses non-regular entries and files with no write bits or failing access(W_OK). The SPL builder stops using QSaveFile directly. A test should place a link to an existing file, a dangling link, a fifo, a device node (only as root, skipped when mknod is refused) and a 0444 file. It should expect error 26001 with the reason in the text, and find the same lstat mode and inode afterwards.